The sandbox's list handlers each build the page, pages, perpage and total attributes by hand. The code that reads a number from text, such as a unix time, is also repeated in more than one place. Both should have one shared definition, so every list and every time parse behaves the same way and later edits touch one place.

This file has its own anonymous-namespace NumberOr. It wraps std::stoll in a try/catch and returns the fallback for empty text or an exception. RecentlyUpdated uses it to read min_date. Because stoll accepts leading whitespace and stops at trailing junk, "12abc" probably parses as 12. ReplaceOriginal has a similar hand-written stoll try/catch. I want one shared NumberOr, declared beside PositiveOr. It should use std::from_chars and accept the value only when the whole string is consumed with no error. Otherwise it returns the fallback. That makes it strict, matching PositiveOr's rule on trailing junk. The local copy goes, or it would clash with the shared declaration.

The attribute block is copied in RecentlyUpdated, Search and GetPublicList. I'll replace each copy with one PageAttrs(page) helper next to PageOf that keeps the page, pages, perpage, total order. A test should check that the attributes and their order are unchanged. It should also check that min_date with trailing junk, whitespace or an out-of-range value falls back to 0.